The geometry benchmarks for colocation, colocated index mapping and AABB tree construction run parallel steps, but today they report time measured on the main thread's CPU clock. For multithreaded work this misstates the wall time a caller would actually wait, and results don't reflect speedups from parallelism. These benchmarks should be timed on the wall clock so their numbers are meaningful and comparable across thread counts. The file header should also say which steps are wall-clock timed.

Right now BM_Colocation, BM_ColocatedIndexMapping and BM_AABBTreeBuild are registered with only arguments and a millisecond unit. That means Google Benchmark uses its default timer, which is the CPU time of the benchmark's main thread. The colocation, index-mapping and tree-build steps are probably parallelised internally, so the worker threads' time is not charged to the main thread. The reported figure then looks misleadingly small or varies with scheduling, and it says nothing about the latency a user sees.

The fix is to call UseRealTime() on each of these three registrations so iteration timing and the reported time come from the wall clock. I'm not switching to MeasureProcessCPUTime. That would add up CPU time across all threads, and it answers a different question (total work, not elapsed time). I'm also not changing the benchmark bodies or the arguments. The 200000 and 2000000 points for colocation and mapping, and the 100000 and 1000000 for the tree build, stay as they are, with millisecond units. Only the registrations change, and the longer chains get wrapped one call per line for formatting.

The closest-triangle and ray query benchmarks stay as they are here. Whether they are parallel and should also use real time still needs a look. The header comment gets one sentence saying the parallel steps are timed on the wall clock, so readers know how to read the numbers. veyra::bench::report still receives item counts. Since throughput counters derive from whichever time is measured, item rates will now be per wall-second, which is the intended meaning. There is nothing unit-testable here. The check is to run the benchmarks and confirm the output marks them as real-time.